Several lines in this source file, and in its tests and neighbouring files, run past the width the project now wants for formatting. Some examples are one-line function bodies, for-loops with their body on the same line, and a long string concatenation. The result is uneven formatting that is hard to read in narrow editors and side-by-side reviews. I want the code reflowed so it is consistent with the project's formatter at the narrower column limit. Behaviour must not change. In particular, the macro help text must stay byte-for-byte identical.

Right now `montrer_jauge` is a single line holding the whole body. It scales `p / 1000.0` by `kLargeurJauge` into `etat_pres.ggv_width`. The visibility loop at the end of `MAJ_RECENTS` puts its body on the same line as the `for`. The first loop in `REDIM_MVT` does the same. Each of these runs past the narrower limit. `AIDE_MACROS` builds its help text from a chain of literals joined by `SAUT_LIGNE`. It is hand-laid so that each help line sits on its own source line. None of this is wrong at run time. The only issue is that the file no longer matches the formatter's output at the new width. The tests and the other source files have the same problem, for example long parameter lists, single-line if/else chains, and wide `EXPECT_EQ` calls.

The plan is to let the formatter reflow everything rather than hand-pick line breaks. Function bodies go onto their own lines where the line is too long. Loop bodies drop to an indented next line only where the line is too long. That is why the second `REDIM_MVT` loop, which fits, stays on one line. I could protect the hand-grouped `AIDE_MACROS` block with formatter-off guards to keep one help line per source line. I would rather not scatter exceptions, though. The packed form is a little less pleasant to read, but it keeps the whole codebase under one rule, so future runs of the formatter don't fight local choices.

The one real risk is the string concatenation. When the formatter repacks `+` chains, the order of the operands must stay exactly the same. I need to check that every `s`, including the doubled `s + s` separators, stays in place. A break now falls between the two `s` after the `SETC0` group and between a literal and its trailing `s` in one spot. Those moves are cosmetic, but they are exactly where an accidental edit would change the output. No logic, names or literals should change anywhere else.

The existing tests already cover this. `MacroHelpText` compares the full text built with `"\n\r"` and checks that the returned value equals the out-parameter. The Options test checks the opening prefix and the example line. `ProgressGauge` and `RecentFiles` pin the gauge widths and the `mnuselect_visible` array. I will reformat those test files the same way, keeping their expected values untouched. If they all pass unchanged, the reflow has not altered behaviour.